A sync in which the server reports no changes should be cheap and leave no trace. Today it probably costs more than one request, or rewrites the sync-state file and the address book file even though their contents stay the same. That means needless traffic, fresh modification times that wake file watchers, backup tools and other readers, and pointless disk writes. A no-change sync should make exactly one request and leave both files untouched.

After `syncedBook()` the stored sync token is presumably "t1". A server that answers the next sync-collection REPORT with an empty multistatus and the same token is saying nothing moved. The engine probably saves the sync state and the data file at the end of every successful sync without checking, and the existing `tokenAnswers` test tolerates up to two sync-collection requests, so an extra round trip may also be happening. I need to look at the save path and the request loop. The fix is to know whether anything changed (no hrefs, same token, no pending uploads) and skip both the follow-up request and the writes when nothing did. Writing the same bytes again is not enough, because an atomic replace still changes the modification time, and avoiding that is the point. Comparing serialized bytes before saving works as a fallback, but knowing up front that nothing changed is simpler and also avoids the work of serializing.

The test should pin three things. First, exactly one request reaches the server. Second, both files keep their exact bytes. Third, both files keep their `lastModified` times, since only that proves they were not written again. One caveat is timestamp resolution: on a filesystem with coarse mtimes, a rewrite in the same instant could go unnoticed. So the byte checks and the request count carry weight too. The handler answers every request the same way, so a stray second request would show in the count rather than hang the test.